Several rough edges remain around the installer and the tools. Started away from TOV.EXE, tovinstl shows only "Can't find TOV.EXE." with no hint of a fix, and it cannot be pointed at another directory; it should accept `-C DIR`/`--directory DIR`, say why it stopped and what to do, and keep `-h` within 80 columns. Bash completion of `tovtool` should also work with the common bash-completion package loaded, and right after a bare `=`. Finally, a translator's catalog run through msginit and `msgfmt -c` should be accepted or refused exactly as `tovtool texts build` accepts or refuses it.

Today, when TOV.EXE is missing, the installer's only output is the one screen line "Can't find TOV.EXE." before exit 1. Its help is only checked for exit status, and nothing in it says how to run against an installation elsewhere. I want tovinstl to take `-C DIR` and `--directory=DIR` the way tovtool does. On a missing executable it should keep the screen line, then put two lines on standard error: "tovinstl: TOV.EXE: no such file" and the same run-where-TOV.EXE-is hint tovtool now gives, mentioning `tovtool demo DIR`. A directory it cannot enter gets "tovinstl: nowhere: cannot work there: No such file or directory" and exit 1. A bare `-C` is a usage error, exit 2, followed by the usage. The end-to-end tmux test for startup failure then expects four rows instead of two.

To test the start I need a real terminal, because the installer draws its screen, and I need standard error kept apart from it. So the test runs the installer under `script -qec` with standard error redirected to a file, then prints that file to standard error afterwards. A TOV.EXE of 100 zero bytes gets past the missing-file check and fails at "Error locating TOV.EXE configuration block." That shows `-C inst` and `--directory=inst` both really change directory without needing a full fixture. The help check looks for "-C, --directory DIR" and holds every line to 80 characters, since the help is read on the same 80-column screens.

For bash completion, the existing test runs only in a plain shell. Most desktops source the bash-completion package first, and that probably changes how words are split around `=`. So I am turning the test into a parameterized one over both setups, and naming the instances plain_bash and with_bash_completion. The new case is the cursor right after `=`: bash's current word is then "=" itself. The value list has to be offered whole ("on", "off" for print-dates), not filtered by "=" as a prefix, which would probably offer nothing.

The translation kit is the subtlest part. `msgfmt -c` only checks placeholders on entries flagged c-format, so the template's flags must say which placeholders are optional. The version in the title (text 6) may be dropped, so it stays no-c-format. The file name in text 0 and text 5 must stay, so the comment for text 5 now says it "stays in the translation". The build must refuse a dropped file name with "text 0: a placeholder of the English text is left out", which matches msgfmt's refusal. Room also needs a clearer meaning. It is counted as shown with placeholders filled in, so "%-30d.%-30d" in text 6 is 61 characters and too wide, even though msgfmt accepts it. A 29-character label in text 36 exceeds its 27. The Room comments should read "N characters on the screen as shown (placeholders filled in), M as written".

The test exports the template, runs msginit, and checks that every "#. Room:" comment survives into fr.po. It then fills one msgstr through a regex on the msgctxt, runs `msgfmt -c`, then `texts build`. The assertions are that msgfmt's verdict matches the case, that the build succeeds exactly when no refusal is expected, and that the refusal text appears. It needs `<regex>`.

Elsewhere, the texts-command tests' `po()` helper now fills each `msgid "x"` with the real English of its msgctxt where that number has a text, so that no entry counts as stale. The template expectations there move to the new comment wording. The tovtool CLI cases gain the same missing-executable hint, and verbose and dry-run reporting also gets its own tests alongside.